When the global settings dialog is accepted, a new font size is saved, but the output pane keeps its old font until something else refreshes it. The output pane should take the font chosen in the global settings dialog as soon as the dialog is accepted, so the change shows at once without a restart.

Right now, in MainWindow::on_action_GlobalSettings_triggered, accepting the dialog writes m_globalSettings, reloads the corner pictures and updates the edit views' scroll bar policy from the wholeMap flag. At the point where the output font should be applied there is only a placeholder comment about the output pane's font following once the pane exists. The pane exists now, so I replace that comment with a call to setOutputFont(). That is probably the same routine used when the output pane is first built, which keeps one source of truth for how the font is derived from the settings rather than duplicating font logic in the slot. It runs after write(), so it reads the values just saved, and it stays after the early return, so a cancelled dialog leaves the font alone.

For the test I extend the existing global-settings case. It already answers the dialog, unchecks wholeMap and clicks pushButton. I also set the fontSizeSB spin box to 17 and then check that w.outputView()->font().pointSize() is 17. This pins down that the pane picks up the new font at once. That needs the OutputView and QSpinBox includes.